The intro pane and the info pane each carry their own copy of the same drawing setup. Each sets a background colour and one-pixel-per-unit mapping before painting, and each stops the window background from being erased. There is also a loose helper declared for the same job. Only the colour differs between the panes: black for the intro and white for the info pane. I want that setup to live in one shared place, with each pane stating only its colour. The panes must look and behave exactly as they do now, including intro dismissal on a key press or click.

Today CIntroView derives straight from CView. It overrides OnPrepareDC to set a black background colour and MM_TEXT before calling the base, and it maps WM_ERASEBKGND to a handler that returns 0 so the background is never erased. CInfoView repeats the same pattern with its own OnPrepareDC, its own OnEraseBkgnd and its own message map, differing only in colour. A free function, PreparePaneDC, is declared for the same purpose. That is three places encoding one rule. I am moving both panes onto a common base, CPaneView, which owns OnPrepareDC and the erase suppression and takes the background colour in its constructor. CInfoView passes white. I am dropping the standalone PreparePaneDC declaration instead of keeping it beside the base, so there is only one way to do this.

In this file the change is mostly mechanical. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP name CPaneView as the parent, and ON_WM_ERASEBKGND leaves this map because the base handles it. The OnPrepareDC and OnEraseBkgnd bodies go away. Every forwarding call in OnInitialUpdate, OnTimer, OnKeyDown and OnLButtonDown goes to CPaneView rather than skipping it to reach CView. The intro's black background has to come from somewhere. Either CPaneView defaults to black or the intro header passes RGB(0,0,0), and I still need to check which. The intro header also has to drop its OnPrepareDC and OnEraseBkgnd declarations.

One edge case is the OnTimer path, which calls Invalidate(TRUE). The erase request must still be swallowed by the base so the repaint does not flash. That only holds if the base's erase handler returns 0 the way the old one did. A test should check that the intro still paints on black and the info pane on white, both in MM_TEXT. It should also check that a key press or left click still dismisses the intro, and that the ready timer still triggers a redraw.